The physics debug drawer sets its draw colour through the colour built-in functions layer, which pulls a lower layer up onto the script-function layer for one byte-packing helper. It should take that helper from the graphics colour module, drawing exactly the same colours as now.

SetLibraryColour turns a Box2D b2Color into a draw colour. It scales each float channel by 256, masks it with 0xFF and hands the three bytes to Colour_MakeRGBBytes, which it gets from runner/functions/ColourBuiltins.h. That makes the physics debug drawer depend on the built-in functions layer just to pack three bytes. The related changes move other shared pieces down in the same spirit: Debug_StepMode goes into vm/VMDebug.h, the overlay text drawing leaves DebugOverlay, and Profiler moves under object. So I want the drawer to use the graphics-level colour helper in runner/graphics/Colour.h, which I take to be Colour_FromBytes.

I keep the arithmetic exactly as it is, including the ×256 and the mask, which wraps a full 1.0 channel to 0. Fixing that is a separate change. What I have to check is that Colour_FromBytes takes its arguments in the same r, g, b order and packs them into the same layout as Colour_MakeRGBBytes. I also need to confirm that nothing else in this file still needs ColourBuiltins.h. A test should pin down that a given b2Color produces the same packed value as before.